The undo history still carries schedule ids as text. A recorded step keeps the selection before and after the change, plus the ids of the schedules it touched, all as strings, and it turns the numeric ids of the row change into strings only to hand them back when reselecting. The form now reports the selected schedule as a typed schedule id, and it expects a list of typed ids when it reloads and shows a schedule. The undo history has to follow suit so it compiles against the form and keeps one idea of what a schedule id is.

ChangeStep stores m_about as a QStringList and builds it in its constructor by turning each qint64 from m_change.schedules() into a string with QString::number. It keeps m_selectedBefore and m_selectedAfter as std::optional<QString>. When replay succeeds, it copies m_about, appends the selected id if there is one, and passes the list to m_form.showSchedule. UndoHistory::record takes the "before" id from m_form.selectedScheduleIdOrNone(). The form now returns std::optional<ScheduleId> from that call, and showSchedule takes a QList<ScheduleId>. So every string in this file is out of step with the form.

The plainest fix is to use ScheduleId throughout. I build m_about by wrapping each qint64 as ScheduleId(id), store the two selections as std::optional<ScheduleId>, change replay's selected parameter to match, and make candidates a QList<ScheduleId>. I could instead convert back to strings at the edges, but that keeps the round trip through text for no reason. It would also bring back the number-versus-string mismatch that the typed id exists to remove. ScheduleId can probably be built from a qint64 and compared by value; the tests compare it with ScheduleId(1), and a test helper reads it with ->value. The order of candidates stays as it is: the touched schedules first, then the selection. showSchedule picks the first one that is still in the list, so undoing a deletion or addition still lands on the right row.

Wherever the step's selection is filled in after a command runs probably also needs to produce a ScheduleId, so I need to check that code. A test should record a change, undo it and redo it, then check that selectedScheduleId() equals the expected ScheduleId, and that the grid shows that schedule. It should also cover a step made with no row selected, where the optional stays empty.